When a word has been committed and its terminator (such as a space) is deleted, a following mark or tone key does not reach the finished word. The user cannot fix a word they just left. After deleting the terminator, a key that marks or tones a letter should type on into that word again.

The header comment for the key-feeding function, in the vupa_engine API, describes what a consumed key does. A letter, or a VNI digit inside a word, joins the word in progress and shows in edit.preedit. Any other character commits the word in progress. Nothing says what happens once a word is committed. So a tone or mark key typed after backspacing over the space probably either starts a fresh word or does nothing, and the committed word stays as it was. The documented fix is to reopen the word: edit.backspace deletes the committed word and edit.preedit shows it again with the key applied. This reuses edits the application already handles, and the application needs no new kind of edit.

The behaviour belongs to the engine, which has to remember the last committed word. It also has to notice that the next deletion removed that word's terminator. The fine print goes in the letter case of the comment, since only a key that marks or tones a letter reopens the word. A plain letter probably still starts a new word. Tests should cover several cases. In the first, a space is committed, then deleted, then a tone key is typed, and the result is a backspace over the word and a preedit with the tone applied. A non-marking key after the deletion should not reopen the word. Any other intervening input should end the chance to type on.